The folder-choosing dialog's test pins its controls to exact twip rectangles: the path box at 555,405 sized 5070×300 and the OK button at 4200,825 sized 1230×345. That test breaks whenever fonts or scaling move a control by a pixel, and it still passes when the window is laid out badly, for example with the "位置：" caption cut off or drawn under the path box. The test should instead check what a user would notice: every control is inside the window, no control overlaps another, the controls are arranged in the expected rows, and the caption can be read.

Right now the FolderWindow test calls controlRect on Text1 and on Command2(0) and compares each result with a literal twips::Rect. That is the only reason this file includes the ControlGeometry header. The numbers come from the layout itself, so the test only repeats the layout back to itself. It cannot tell a window that reads well from one that doesn't. Any honest change to sizing also forces someone to edit these constants by hand.

I want the test to describe the dialog as a reader sees it. Label2, the prompt, sits at the top. Text1, the path, and Command1, the browse button, share one line with the button to the right. OK and キャンセル sit beneath them, the same size and on the same row, with OK first. I'll put this into a helper, expectLaidOutForReading. It walks the five main controls in pairs and checks that each one is inside w.rect() and that no two geometries intersect. It also checks the row relationships directly: Command1's y equals Text1's y, and the two Command2 buttons have equal y and equal size. Other settings tests are moving the same way, away from pixel tables and toward containment and overlap checks. I'll follow that here rather than recompute new exact numbers.

The caption Label1 is the awkward case. Its box is allowed to run on beneath the path field, and the old layout may do exactly that. So a plain non-intersection check would fail on a window that reads fine. For Label1 I only require that it is inside the window, that its top and bottom fall within Text1's vertical span, and that it starts left of Text1. What matters for legibility is where the text is drawn, not the widget's geometry. For that I'll write inkRightOf. It grabs the label, takes the top-right pixel as the background colour, finds the rightmost column with any differing pixel, and converts that to window coordinates using label->x(). The test then requires that right edge to be at or before Text1->x().

One edge case is a label that draws nothing at all. In that case last stays -1 and the function returns label->x(), so the check against Text1->x() still holds. An empty caption is caught separately, because the test also asserts Label1's text is "位置：". Another edge case is antialiasing. Faint edge pixels still count as ink, which errs toward strictness, and that is the direction I want. The method does assume the top-right corner of the label is background. That is probably true for a short, left-aligned caption, but I should confirm the label's alignment.

Since no test here uses controlRect any more, the ControlGeometry include can go. Nearby, the keypad test helper uses the magic indices 10 and 11 for clear and enter. Replacing them with Keypad::Clear and Keypad::Enter from settings/Keypad.h says what the helper presses without changing which buttons it clicks. I still need to check that those enumerators really equal 10 and 11.

Everything else in the test stays as it is: the checks on the window text, the labels' text, and the focus chain through Text1, Command1 and the Command2 buttons. The result should be a test that survives font changes but fails when controls overlap, fall outside the window, or the caption's ink runs into the path box.